The MPRIS test client only counts PropertiesChanged signals. It cannot tell which properties changed or what values they took. New tests need to check that changes to the Can* answers are announced with the right names and values, and that only those properties are sent.

Today the test client's onPropertiesChanged slot ignores its arguments and only bumps propertiesChanged_. propertiesChangedCount() is all a test can see. The service is about to announce the Can* properties whose answers change, for example when an external screen comes or goes, and the test for that has to say which properties were sent and with what values. A count cannot show that CanPause and CanPlay went true while nothing else was sent.

I'll have the slot record every key and value from the changed map, in arrival order, in a list of pairs. I'll expose that list as changes() and add clearChanges(), so a test can start from a clean slate just before the event it is checking. The counter stays as it is, so existing tests don't change. Because the changed map is a QVariantMap, keys inside one signal arrive in key order, which is why the test expects CanPause before CanPlay. Invalidated names are not recorded.